The main window talks to its status bar by bare panel numbers (1, 2, 3, 4), so nothing in the code says which panel holds the folder, the file name, the file count or the unlistable-name notice. A slip in one number would quietly write text into the wrong panel. Several names in this file also read poorly next to the rest of the project: the "load anew" action, viewer entries called an index, and the shortened destination and unlisted names. Please make panel choices self-describing and bring these names in line, without changing anything the user sees or does.

Right now MainWindow calls m_statusBar->setPanelText with literal integers in several places. Panel 1 gets the padded folder path in startUp and showFolder. Panel 2 gets the file name in showFileName, and it is also saved and restored around a move in showMoveProgress and endMoveProgress. Panel 3 gets the " %1 File " count, set from startUp, showFolder and the board's refilled signal. Panel 4 gets the count of names that cannot be listed, and its tooltip too. The numbers only make sense if the reader remembers buildStatusBar's layout. The viewer side is getting the same treatment with its own panels (FileSize, Modified, Notice), so the main window should match.

I will declare a private scoped enum in MainWindow listing the folder-related panels, starting Folder at 1 so that FileName, FileCount and Unlistable come out as 2, 3 and 4. The values have to equal the old literals exactly, since buildStatusBar still creates the panels by position. A scoped enum does not convert to int on its own, so I still need to check how the status bar's setPanelText, panelText and panel accept it. The viewer already passes its own enum, which suggests the status bar takes an enum generically, but that needs a look and may need an overload or a cast. I leave panel 0 and anything after 4 out of the enum, because the main window never writes to them and the header comment says those panels keep themselves. Plain named int constants would also work, but a scoped enum can't be mixed up with the counts that are passed alongside it, for example the entries argument next to the panel in the refilled lambda.

While I'm in showFolder I will keep the panel widget in a local QLabel before setting its tooltip, so the call reads on its own. The empty-string branch stays the same: when the unlistable count is zero, both the text and the tooltip are cleared, so a clean folder shows nothing.

The renames follow what the other classes are doing. m_loadAnewAction becomes m_loadMoreAction and connects to SortingBoard::loadMore. The viewer's index argument becomes position, in the fileActivated lambda and in openViewer's declaration. m_settings.updateDestNames becomes updateDestinationNames, destPaths becomes destinationFolders, and the folder's unlistedCount becomes unlistableCount. Each of these has to change in the matching header or class at the same time, or the build breaks. The Japanese menu label 新たにロードする and the Ctrl+N shortcut stay exactly as they are, so the user sees no difference.

There is one visible edge: the object-name table gives each action an object name, and this action's name changes from "loadAnewAction" to "loadMoreAction". Anything that looks the action up by that string, such as a test using findChild or a saved setting, probably needs updating, and I should search the project for the old string. The leftover-removal loop in openBoard only changes the container name it walks. It still skips folders that Settings::isUnsetFolder reports as unset.

Tests should pin down the mapping: after showFolder, panel 1 holds the padded path, panel 3 holds " N File ", and panel 4 holds the unlistable text with its tooltip when the count is non-zero and is empty otherwise. A move-progress round trip should put the saved panel 2 text back. The action should be found under "loadMoreAction", keep Ctrl+N, and trigger the board's loadMore.